The sort settings accept any sort row through `SetRow`. The fixed-row check only runs through a separately named setter, so it is easy to bypass. Sort settings should reject a row above `FixedRows` however the row is set. Separately, under a comma locale, a "%d" column turns "7,6" into "8". It should leave a value with decimals unchanged and still show whole numbers such as "42" normally.

Today `TSortSettings::SetSortRow` throws "Sort row should be smaller than number of fixed rows" when v > FixedRows, then hands off to `SetRow`. `SetRow` only stores the value. Anything calling `SetRow` directly skips the check. I am folding the check into `SetRow` itself and dropping the extra name, so there is one setter that always validates. A value equal to FixedRows must still be accepted, because the sort mark lives in the last fixed row. The existing sort test should use `SetRow` for both the throwing and the accepted cases.

That breaks the paint test `SortMarkRoomInRowZero`. It calls `SetRow(5)` only to keep the mark out of row zero, and that call would now throw. I will give that grid two fixed rows and set the row to 2, the equal-and-accepted edge, so it still checks header room in row zero.

In the comma-locale test, cell (3,1) with "%d" should now read "7,6" rather than a rounded "8". Setting "42" in cell (3,2) should format as "42", so whole values still pass through plainly.